When I tab or arrow through the option rows and the focused row lies outside the visible part of the scrolled window, the view stays put and the focus disappears off-screen. The window should scroll so the row holding the focus is always visible, so keyboard users can see where they are.

The message loop in wWinMain hands each message to IsDialogMessageW on the main window, so Tab and the arrow keys move the focus between controls. When the dialog manager takes the message, the loop simply continues, and when it does not, the message is translated and dispatched. Nothing in this loop, or anywhere I can count on, notices that the focus has moved into a row that is scrolled out of view. Focus changes come from the dialog manager, from clicks and from the code itself, so catching each one at its source would be fragile.

Instead, after every message, whichever path handled it, I call a new TfMain::KeepFocusInView. It keeps lastFocus_ and probably does nothing unless the focused window has changed, so the check stays cheap when it runs for every message. For this, the early continue has to become an if/else so that both paths reach the call. A test should confirm that tabbing to a row below the visible area scrolls that row fully into view. It should also confirm that the view does not move while the focus stays on the same control.